The slider screenshot test file no longer matches the project's formatting style. The slider description table packs several fields onto each line. One call in the screenshot test runs past the column limit. One trailing comment sits a column out of line with the comments below it. Running the formatter over the file rewrites it, so every formatting check flags it and unrelated edits pick up noise. I want the file to be exactly what the formatter produces. No slider value, expected pixel or test result should change.

The file describes four sliders in a constant table, Sliders. Each TSliderLook entry holds a control name, six integers for position, size and the two step values, and four colour triples. The file then builds a form and checks pixels in a screenshot. Today each entry is packed by hand: the name and the six numbers share one line, and the colour triples come two per line. The screenshot test also has a MakeSlider call inside the loop that fills made[i], and that line runs past the column width the rest of the code keeps to. The neighbouring files wrap at what looks like 100 columns. Among the EXPECT_EQ pixel checks, the comment on the thumb border line starts two columns earlier than the comments under it.

None of this is a bug. It is drift from the formatter's output. Running the formatter rewrites the file, so the file is never in a clean state. Other test files and the colour header probably have the same drift: over-long expressions, short functions kept on one line, and misaligned trailing comments. It makes sense to bring them all into line together.

For the table I take the formatter's own layout, even though it is longer: each field on its own line, and each colour triple on its own line. I could fence the table with a formatting-off marker to keep the compact rows, which read a little more like a grid. I don't want such exceptions, though. Once one exists, others follow, and the fenced region drifts again with no tool to notice. Hand-packing the rows some other way would be undone the next time someone formats the file. The long MakeSlider call wraps after the parent argument, with Sliders[i] aligned under the first argument. The misaligned comment only needs padding so it lines up with the dot and circle comments below it.

The main risk is a slip while retyping the table. Every number and colour has to stay in the same place. The fourth slider's second triple really does list clRed before clYellow, unlike its first triple, and that order must survive. The same goes for the second slider's 19-pixel width and its 30 and 10. The expected pixel values, such as 0x962821u for the navy-to-sky-blue line and 0xC0C0C0u for the thumb border, must also stay untouched. Only whitespace around them may change. The ternary that casts amplification to TWinControl* has to stay intact when the line wraps.

Nothing else in the code needs to change, because no behaviour moves. I still need to check that the formatter's settings are the ones the project expects. If the other reformatted files disagree with this one about wrapping or comment alignment, I will be fighting a different configuration.

No new test is called for. The existing screenshot test should pass unchanged: ThumbPos still returns 192, the parent of the second slider is still amplification, and the same pixels carry the same colours. That proves the table kept its values. The other check is that running the formatter over the file afterwards leaves it byte-for-byte the same, which is the actual goal here.